The engine's render and load settings (paste sampling, unsharp kernel size, hardware decode, grid-sample kernel and rewrite, thread spinning, profiling, unpack location and so on) reach a context only through environment variables read while it loads. That makes it impossible for one process to run two contexts on the same bundle with different settings, and it makes embedding hosts edit their own environment to configure the library. Each context should take its settings from the caller at creation, with the environment supplying only the defaults. Callers compiled against an older, shorter options struct must keep working.

Right now `le_create` takes only the bundle directory, model key, thread count and execution provider. Every other setting that shapes a context is probably read from the environment somewhere during loading, in the avatar loader, the driver, the compositor and the render session. So the only way to change paste sampling or the GridSample rewrite is a variable such as `LE_PASTE_FAST` or `LE_GS_REWRITE`, and every context in the process sees the same value.

I plan a size-prefixed options struct that carries every setting, plus a function that fills it with defaults. Those defaults come from the environment read at fill time. `le_create` becomes a thin wrapper: it builds the defaults, overrides the model key, thread count and execution provider it already takes, and goes through the same create path, so the old entry point behaves as it did. I could instead add more parameters to `le_create`, but each new switch would then break the ABI. A `size` field lets the struct grow later. Members past `size` take their defaults, and those defaults are the environment's values at create time. A size below `sizeof(size_t)` and NULL options are rejected with a reason, and a NULL model key keeps the existing "le_create: NULL bundle_dir/model_key" message. Filling defaults into NULL is simply ignored.

Most of the work is elsewhere. The engine and avatar constructors have to accept settings objects instead of reading variables themselves. The utterance options also gain a size field and a pointer to the audio engine's options, so sessions can be configured per instance as well. Both still need to be wired through.

The new test in this file has to pin down several things. First, defaults capture the environment: with `LE_PASTE_FAST=2` and `LE_GS_REWRITE=0` set while filling, the struct reads paste_fast 2 and gs_rewrite 0. It also has `size` set, model key "render" and driver_hwdec 1. Second, two contexts on the tiny fixture, one built from those options and one from plain defaults, really differ. The info's rewrite list lacks "GridSample" for the first and contains it for the second, and rendering frame 2 gives different RGBA because bilinear paste is not Lanczos. Third, the short-struct case: I copy the plain options and set `size` to `offsetof(le_ctx_opts, ep)`, so only model key and threads count. I create it while the same environment variables are set again, and its frame must equal the first context's. That shows the trailing members fell back to the environment of that moment. Finally, the test checks the error paths: NULL options and a NULL model key, each with its exact message.

One edge case needs care: the variables are scoped around each fill and create, so the plain context is made with a clean environment. I should make sure nothing else, such as a cached setting in the engine, remembers the earlier values between contexts.